The station works when run by hand but is awkward to run as a system service. Everything has to go on the command line. The ledger always records the machine's hostname. Output under the journal is plain event lines. The service manager never learns whether the station is up. Finding the right serial port means guessing. I want a `ports` command that lists the ports, plus `--config`, `--station` and `--silence`. I also want journal-friendly output and readiness reporting when the station runs as a service.

Today main parses options straight away, and parseStationOptions rejects any positional argument. So a `ports` word has to be caught before parsing: when the first argument is `ports`, I return runPortsCommand() and never reach the checks for --recipe and --fixture. The check only looks at the first argument, so `ports` given after an option still falls through to a usage error. That seems acceptable for a subcommand.

After parsing, shared.host is always QSysInfo::machineHostName(). I'll use options.station when it is set, so several stations on one host, or a renamed machine, record under a stable name. The value of --silence goes into shared.policy.silenceBound. Reading the config file and letting the command line override it happens in the options parser, not here.

Report selection currently runs in this order: JSON, then the live block on a tty, then makeEventLines with the recipe. Under a service manager, stderr is not a tty, so the station falls to plain event lines. I'll add a branch ahead of that fallback: when JOURNAL_STREAM is set, use makeJournalLines. Event text now comes from StationText::eventText using state.recipe(), so makeEventLines no longer needs the recipe. For readiness, ServiceNotifier::forServiceManager() probably returns null outside a service manager. I'll push it as an extra StationView only when it exists, rather than folding notification into any one report.

Tests should pin down several things. `ports` works with no recipe. --station changes the recorded host. JSON still wins over the journal. A non-tty run with JOURNAL_STREAM set picks journal lines, while one without it still gets event lines.